When the CLI lists drives for a command that takes a target (params, basic, and so on), a disk whose partition table was wiped shows no partitions. The GUI's Basic and Deep Search windows search such disks for lost partitions on their own when they open. The CLI should do the same, so that a wiped card can be reached as disk0:1, disk0:2 and so on.

Right now listDrives builds the tree roots and calls RefreshDriveList with the session's drive list, volumes, devices, tree, sources and mode, then returns. It never looks for lost partitions, so a disk without any partition stays empty, unlike in the Basic and Deep Search windows. I'll add a searchPartitionless parameter that defaults to true, so existing callers get the window behaviour. After the refresh I clear session.driveSearch. Then, only for SearchMode::Basic or Deep, I run SearchPartitionlessDisks through an AutomaticSearchContext. That context needs the session's new partitionSearch state, a NullProgress, a StopFlag set to false, and a prompter. I don't want the prompter to print or ask anything during a listing, because the result shows up as tree nodes. So I'll add a small local SilentPrompter: its inform does nothing and askYesNo returns false. I still need to check that false is the right answer for any question this search asks.

Session also needs the PartitionSearchState and DriveSearchState members. The new find-partitions command probably passes false, because it does its own search. The header comment must explain the new parameter. Tests should cover three cases. First, a wiped image listed in Basic mode gets disk0:1. Second, Photo mode does not run the search. Third, passing false leaves the disk without partitions.